The server fuzz target builds its own bare track: a folder "fz" with only a height file and timing gates, plus a track record it fills in by hand and gives straight to the server. That course is not a full track (no shading, surface list or tile map), and it skips the server's own track loading, so fuzzing never exercises that path. Other fuzz targets would need the same setup again. I want one small, complete course that loads as any shipped track does, shared by the fuzz targets. The server should find it the same way it finds real tracks.

Today `make_track` keeps a static `ServerTrack`. On the first call it writes `fz/terrain.hf` and `fz/timing_gates` into the scratch data folder, resets the data paths, and rebuilds the track catalogue, trapping if "fz" is not found. It then parses the gate text again through a memory `Stream` into `track.course` and traps unless there are exactly 3 gates. The fuzz entry point calls `fuzz_data_folder()`, takes that record, and pushes it into `s.tracks`. So the server works with a course that was parsed outside it. The on-disk track also lacks the files a real track has, and the whole setup lives only in this target.

The plan is to move building the course into the shared fuzz support code. One helper writes a fuller "fz" with terrain, shading, a texture list, a tile map and the same gates, rebuilds the catalogue, and reports whether "fz" is in it. Here I keep the result in a function-local static bool, so the setup runs once per process, and trap if it is false. That is the same fail-loud behaviour as before. The `push_back` into `s.tracks` goes away, which removes the last use of the track and stream headers, so those includes go too. I still need to check that the server really finds catalogued tracks on its own, probably when it opens or when a race starts. If it doesn't, the fuzzer would stop reaching the race.

I also drop the explicit `fuzz_data_folder()` call. It is probably safe because writing a file through the support code creates the folder, but I want to confirm that. The direct 3-gate check is lost. What guards against a broken gate file now is the catalogue lookup and the server's own loading. The helper's comment should record the layout: 17 x 17 vertices, one surface, two starting places, three gates. A short fuzz run should still get past the handshake into a race on "fz" without tripping `check`.